Generating a long report takes far more memory than it should. Every drawn element keeps its full styling (font, fill, outline, image, alignment) even though one item prints the same way on every row. The engine also copies every data row before laying out pages, even when the source can already read any row where it is. Large reports should need much less memory, with the old way still available for comparison. Long runs also give no sign of progress, so applications should be told as each page is started.

Right now `Document` holds a `std::vector<Page>`, and each `Page` is a vector of complete `Element`s. `Layout::Run` creates the document, reserves 64 pages and calls `ReadRows`, which walks the source from `First` to `Eof` and copies every value into `rows_`. `NewPage` appends a page and keeps a raw `page_` pointer into the vector. `Emit` pushes each element onto `page_->elements`. For page-count variables it records a (page, element index) pair, which is patched later. The renderer loops over `page.elements` directly.

Memory grows for two reasons. First, an `Element` is heavy: a font with its name, an image, fill and outline, alignment and more. A detail band that prints ten fields on each of many rows repeats the same styling for every row, and only the top edge and the text really change. Second, a `TableSource` or a `QueryDataSource` already keeps all of its rows, so copying them into `rows_` stores the data twice.

I will keep a compact form as the default. Each drawn element becomes a small record: its top, a shape index and a text offset. The shape is the element with top 0 and no text, shared by every printing from the same item. `SameShape` compares everything except top and text. If an item prints differently once, for example with a different width or image, it simply gets a new shape. Texts go into a pool of large UTF-16 chunks, each with its length stored first. Offset 0 is the empty string, and an item that prints the same text twice in a row reuses its previous copy. A text too long for one chunk raises an exception. I considered interning fonts and strings inside `Element` instead, but that still leaves a full element per print. Wrapping this in a `PageList` that still answers `pages[i]` with a `Page` keeps existing callers working. Renderers use `ForEach`, so they never build a whole page. `PageStorage::Elements` keeps the old layout as a fallback.

For rows, `DataSource` gets `RowCount` and `ValueAt`. The defaults return -1 and an empty value, so sources that can only be read front to back are still copied. In compact mode, if the source gives a count, `Layout` keeps a pointer to it and reads values in place. Every bound that used `rows_.size()` must use `rowCount_` instead, including `Value` and `GroupHeight`, and the rest of `Run` needs the same check. This relies on the source not changing during generation, and on `RecordCount` being exact for queries.

Several other things follow. `page_` becomes an `onPage_` flag. The fixups store the index from `CountOnLastPage()` together with the text used at emit time, and are applied through `SetText`. `PageList` cannot be copied, so `Document` cannot be copied either. `pages[i]` now returns a value, so any caller that keeps references into `elements` needs a look. `NewPage` emits a 1-based `Generating` signal after the page number is incremented.

Tests should check that a report renders the same pages in both storage modes. They should cover "page N of M" fixups, repeated texts, empty texts, and an item whose shape changes between printings. A `TableSource` should be read in place, while a source returning -1 should still be copied. Group breaks should still fall on the same rows. `Generating` should fire once per page, in order, starting at 1.